When a cave holds more moving objects and blasts than the engine's pool can take, the engine stops the whole program with an error line and exit code 1. That is right for the game itself. It is wrong for the page, the editor and the solver, which should tell the player the cave is too full to play and then carry on. Separately, the step alphabet (L R U D, l r u d, X x, . ,) is parsed or written in more than one place. I want the engine to report a full pool to its caller and to own the step alphabet.

Today the header declares UsageError, a noreturn function that prints "ERROR: Incorrect TMvMem (RKbase) usage" and ends the program with exit code 1. Pool insertion calls it as soon as no entry is free. StartLevel returns nothing, and a step is two public calls, CommitStep and then PlanStep with a command and a snap flag. Every caller strings those two together by hand. The solver-side code does so through a StepTable it builds by running ParseSteps over each printable character other than space. The session code has its own StepChar switch for recording steps. Both carry their own whitespace test.

The root problem is that the engine decides what a full pool means. Only the game wants that to end the program; everyone else wants to show a message and go on. So the engine must hand the outcome back. I'm making StartLevel and a single Step return a two-valued result: Done or PoolFull. Both are marked nodiscard so no caller drops it by accident. The exact error line and a Czech message for the other programs live beside that result type as constants, so all the front ends say the same thing.

Running out of pool happens deep inside insertion, under CommitStep, PlanStep and the level build. Threading a return code up through every insertion site would touch a lot of code for a rare event. Instead, insertion throws a small internal PoolExhausted type, and only Step and StartLevel catch it and turn it into PoolFull. CommitStep, PlanStep and the builder move to the internal header. That also settles why I fold the two halves into one public Step: callers always used them as a pair, and one entry point gives one place to convert the exception. The public contract says a PoolFull world is unusable until the next StartLevel. Callers have to honour that. The game code will keep a TooFull flag, skip further steps once it is set, and make Wins fail on it. The game's own front end still has to print the line and exit with 1, and that needs a look.

The step alphabet moves into the engine header as StepFromChar, StepChar and IsStepSpace. StepFromChar gives nothing for any non-step character, whitespace included. StepChar maps any command outside the table to '.' or ','. Exactly six whitespace characters count as layout. The solver table and the session's StepChar can then go. The session's recording probably still needs its caller updated to pass a StepInput.

Tests should pin down four things. StartLevel on an overfull cave returns PoolFull rather than ending the process. A cave that fills the pool mid-play makes Step return PoolFull. Wins is false for such a cave even if the steps would win. Each alphabet character should round-trip through StepFromChar and StepChar, and whitespace and stray characters should be rejected as expected.